Damaged or partly unreadable archives give up too early today. A ZIP whose central directory is missing or broken yields no members at all, only a "not a ZIP archive" line. A RAR with an encrypted member prints a password prompt text and stops, so members after it are never searched. Failures to open 7z, tar and other archives are worded as RAR errors. Callers also cannot tell whether an archive was read to its end. Search whatever can be read and report each problem once in plain words. Let the caller know whether the archive was read in full.

Right now `walkArchiveFile` sends a ZIP to `walkZipArchive` and, if that returns false, only calls `reportNotArchive` with "ZIP". Nothing from the file is searched. RAR goes to `walkRarArchive`, which works apart from the libarchive walk every other format uses. The existing tests pin down what that walk does with encryption: it prints "Password required" and ends, so in encrypted-rar5.rar we find a.txt but never c.txt. In `searchArchiveAt`, an archive of any other format that cannot be opened is reported through `reportRarError(RarResult::OpenError, ..., RarContext::Open)`, a RAR error for a file that may be a tarball. `searchArchiveAt` and `searchArchive` both return void, so callers learn nothing about how far the read got.

Here is the plan. All the error reporting moves to the shared archive errors and out of the RAR-specific ones. A ZIP is read through its central directory when it can be. When it can't, `walkZipLocalHeaders` reads it front to back over libarchive input. Both the top-level path and the nested path in `walkArchiveFile` go through one `walkZip` helper, so they recover the same way. RAR moves onto the libarchive walk through `walkRarVolumes`, which gives it the same rules as the rest: encrypted members are named and counted in one line, and the walk carries on past them. I could keep patching the separate RAR walker, but then two walkers keep diverging in wording and behaviour. One walk for every libarchive-read format is easier to keep consistent.

The local zip and rar entry points now live in this file, in an anonymous namespace. When `searchZipArchiveAt` can't open `name`, it tries `name` + ".zip", but only if `existsAt` says nothing by that name exists. If the file exists and won't open, the problem is that file. Swapping in a different file would hide it. `searchRarArchiveAt` first checks that the named volume opens. It then builds the volume set beside it with `rarVolumeSet`. The volume folder prefix is the display path up to and including its last slash, or empty when there is no slash, because `lastIndexOf` gives -1 and `left(0)` is empty. A RAR found inside another archive has no neighbouring volumes, so `walkArchiveFile` passes `rarVolumeSetOf(file.fd())` and an empty folder.

To report completeness, `searchArchiveAt` creates an `ArchiveOutcome` and puts a pointer to it in the `ArchiveScope`. Every branch then falls through to return `outcome.readInFull`. An unrecognised format returns true, since nothing was left unread. I will have to check that the walkers and the report helpers clear `readInFull` whenever they stop early or skip members. That probably happens inside the shared error reporting. `searchArchive` just passes the value on, and its callers need a look to decide what to do with it.

The zip walker also changes. Its raw `diagnostic("error %d ...")` line in `readEntry` is replaced by `reportDamaged` with `currentName`, and the one in `openMember` is dropped. The part of the project that called `walkRarArchive` and the old search helpers must drop those includes. `rarerrors.h` and `rarwalker.h` go away here in favour of `archiveerrors.h` and `rarvolumeset.h`.

The tests should pin down a few outcomes:
- A fake `.zip` now reports "<path>: not a ZIP archive, or damaged at its start" instead of "Cannot open X or X.zip".
- rar4 encrypted data gives a single "encrypted; 2 members could not be read without a password" line.
- In encrypted-rar5.rar both a.txt and c.txt are hit, alongside the same count line.
- invalid.rar gets the new damage wording.
- The return value is false for damaged or encrypted archives and true for clean ones.